SAMPLE files are split into columns in several places: the sample header lookup, the row table, and the sample merge. Each splits the raw line on its own, so the places can drift apart in how a row is read. All of them should read SAMPLE files the same way, from one shared notion of a line's columns.

Right now find_sample_columns takes the raw header line and sample_table::add_row takes a raw data line, and each walks the text with its own field_cursor. The merge code in sample_union::organise goes further: it opens the file with input_file and line_reader, has a local tokens_of helper for the two header lines, and reads the three leading columns with a cursor for each row. So the same format gets parsed in three places. I want the parsing done once, by a SAMPLE reader that hands back lines already split into columns. Then these functions take a const std::vector<std::string_view> of columns rather than a string_view line.

The documented behaviour must not change. The phenotype name wins, then the sex name, with the last occurrence winning for both. Failing those, the first "sex" or "gender" column is used. A blank line is still an individual with no ID, which now means an empty column vector. The merge has to keep two rules: a row with fewer than three columns ends the file, and values past the header's columns are dropped. The fuzzer has to split each line itself before calling these functions. It should still check that the sex index is never negative and that a row's id is its first column, or empty when the row has no columns.